The sparse matrix solver can be told to write a log line to a file on every solve, recording the order, the outcome and whether the transposed system was solved. We no longer want this file logging in the solver, and the test suite should stop checking for it. Plain solving, copying and growth should behave exactly as before.

Today the tests include a case, LogsOneLinePerSolveWhenAsked, that builds a 3×3 matrix from kA3, points SetLogging at a file under testing::TempDir(), and runs Solve twice, once plain and once transposed. It then reads the file back and expects exactly two lines. The first must contain "order 3" and "solved", and the second must contain "transpose 1". Once the logging goes away from the solver, this test has nothing to exercise and would no longer compile against SetLogging, so it has to go rather than be rewritten. I don't see a sensible replacement assertion, because the point is that nothing gets written.

That test is the only reason the file pulls in cstdio (for std::remove) and fstream (for std::ifstream), so both includes can be dropped as well. cstring, limits, random and the rest stay, since other tests probably still use them. The remaining sparse tests, such as GrowsAndCopiesDeeply, still cover solve and copy behaviour. I should still check that nothing else in the project calls SetLogging, including the solver's header and any callers that set a log path.